When a UTF-8 INI file has a value that begins with a byte order mark (U+FEFF), reading that value silently drops the mark. Only the file's own leading mark should be discarded. A mark at the start of a value is content and must come back unchanged, so stored text round-trips exactly.

IniText::decode returns ASCII bytes via fromLatin1, non-UTF-8 files via textcodec::fromWindows1252, and everything else via QString::fromUtf8. fromUtf8 strips a leading BOM from whatever slice it is given. Because decode works on one value at a time, a value like "\xEF\xBB\xBFx" comes back as just "x". The file-level BOM is probably dealt with before individual entries are decoded, as the existing Utf8WithByteOrderMark row suggests, so the value decoder has no reason to skip one. I'll switch the UTF-8 branch to a QStringDecoder with Flag::ConvertInitialBom, which keeps the mark as U+FEFF, and add the QStringDecoder include. A fresh decoder per call carries no state between values, and the ASCII and Windows-1252 paths stay as they are.

The test needs a row where the file starts with a BOM and a value also starts with one, and the value must come back as "\uFEFFx". While doing that, I'll build the expected strings with QStringView(expected).toString() rather than QString::fromUtf16. fromUtf16 would probably also treat a leading U+FEFF as a mark and strip it, which would make the expectation itself wrong.